Include paths across the filter code and its tests are inconsistent. Sources use sibling-relative or "../" paths, while tests prefix everything with "src/". A header can't be moved, and a file can't be compiled, without depending on where it sits. All includes should resolve from one common root.

This test file pulls in the isotropic filters and the Perona–Malik diffusivity through "src/filter/..." paths. That only works if the repository root is on the include path. Meanwhile the implementation files include their own headers by bare name, and the fast-path files reach back with "../" paths such as "../IsotropicFilter.h". Each file's correctness depends on its own location. I want one convention: every project header is named relative to the source directory, as "filter/..." or "filter/fast/...".

So the tests drop the "src/" prefix, and the sources and headers replace bare and "../" includes with the same rooted form. Since this test no longer assumes the repository root is searchable, the build probably needs the source directory as an include root for both library and test targets; I still need to check that. "support/Fixtures.h" stays as it is. The check is that everything compiles with only that root configured.